Reading back the mantissa digits and exponent from a scientific-notation buffer currently makes a general character scan and a library integer parse, though the buffer's layout is fixed. I want this parsing simpler and tighter, built around that known layout, with identical results.

Today ReadScientific skips a leading '-', then copies every character up to 'e' into digits, dropping the '.' wherever it appears. It then hands the exponent to std::from_chars, stepping past a '+' itself because from_chars rejects one. That is more generality than the input needs. It probably always comes from printf-style %e output: one digit, an optional '.' followed by more digits, then 'e', a sign that is always present, and at least two exponent digits. So I can take the first digit directly, copy the fraction only when a '.' follows it, record whether the sign is '-', and build x digit by digit up to end.

Dropping from_chars means I negate x myself. It also means I now depend on the sign always being there, since I skip two characters after 'e'. I should check that every caller's buffer holds to that. The cases a test should cover are zero precision with no '.', such as 1e+05; a negative exponent; a three-digit exponent; and a negative mantissa. Each should give the same digit count, digits and x as the current code.